The render tests for trick and declaration screens each carry their own copy of the code that saves a rendered image per screen size and of the lambda that names each screen-size test case. The copies should be shared so that the save location and naming stay consistent and a future fix is made in one place.

Right now the trick render test and the declaration render test each read TARVEL_RENDER_DIR, falling back to TARVEL_RENDER_DEFAULT_DIR, make the directory with QDir().mkpath, and save the image as name_WxH.png. The trick test hardcodes "trick" into the format string. Both tests also pass INSTANTIATE_TEST_SUITE_P the same inline lambda that builds "w%1h%2" from the QSize. The picturecheck helpers already hold shared test utilities in tarvel::testing, so I am moving both pieces there. I will not use a fixture base class, because the two suites only share these free operations.

SaveRender takes the image, a name and the screen size. It returns the bool from image.save, so each caller keeps its own check: ASSERT_TRUE in the trick test, EXPECT_TRUE in the declaration test's Save helper. The declaration test already used arg(dir, name), and I keep that form. ScreenTestName returns a std::string, which gtest needs for parameter names. The header needs QSize, QString and <string>. The tests drop their QDir include, and picturecheck.cpp gains it. TARVEL_RENDER_DEFAULT_DIR must be defined wherever picturecheck.cpp is compiled, and I still need to check the build for that. The file names and test names should stay exactly as they were, for example trick_1024x768.png and w1024h768.